`zavserver useradd` only takes the password as `--password PW`, so it ends up on the command line, where every local user can read it. I want a `--password-stdin` option that reads the password from the first line of standard input instead. Giving both should be an error. The usage text should show the two as alternatives.

Separately, the server accepts `--address 0.0.0.0`. That address goes out to clients in every token, and they cannot reach it. The server should refuse it at startup with a clear message.

Today `UserAdd` calls `Split(args, {})`, so it declares no flags. It reads the password only from `a.values.value("password")` and rejects an empty one with "--password must not be empty". Everything passed that way is visible in the process list. The usual answer is to let the password arrive on standard input, which scripts can pipe in.

I'll declare `password-stdin` as a flag in the `Split` call. If both the flag and `--password` are present, I return 2 with "give either --password or --password-stdin" rather than silently picking one. When the flag is set, I open a `QFile` on `stdin` read-only and take one `readLine()`. I decode it as UTF-8 and strip `\n` and `\r`, so a line ending in CRLF works too. Only the first line counts, and spaces inside the password stay as they are.

If stdin is empty or the open fails, the password stays empty and the existing empty check refuses it. That also covers a bare newline. The flag probably doesn't need adding to the `CheckKnown` list, since that list covers valued options, but I still need to confirm how `CheckKnown` treats flags. The usage line becomes `(--password PW | --password-stdin)`, wrapped across two string pieces.

In `ParseServerOptions` the address is already required to be IPv4. I'll add a comparison against `QHostAddress(QHostAddress::AnyIPv4)`. It fails with "--address must be the address clients reach, not 0.0.0.0", because that address is announced to clients in tokens and "any address" is not one they can connect to. Binding to all interfaces, if anyone needs it, would have to be a separate option, and I'm not adding one here.

An end-to-end test should run `useradd --password-stdin` with "from stdin\n" fed on standard input and expect exit 0. It should then sign in with exactly "from stdin", which shows the newline was dropped. A second call that passes both `--password-stdin` and `--password` should exit non-zero. A test that `--address 0.0.0.0` is rejected would also be worth adding.